When the SQL client runs a script with no display, the run can fail without anyone learning of it. A failing statement, an exception in the script, or a stop before the script's end leaves its message only in the result console, which nobody sees. The process may still exit with code 0. A pause that asks for "続行" or "中断" after an error has no one to answer it. Unattended runs need the failure message on the error output, a non-zero exit code, and a pause that ends the run instead of waiting.

Today TScriptExecutor::Execute catches ESQL99Exception, any std::exception, and everything else, and writes the message only to the result console. That is the position text, or kFatal plus the class name and what(). RunItems marks a failed statement with a local error flag and writes its text to the console. When ErrorTimeStop is set and the statement is not the last, it calls Pause(kErrorPause). Pause shows the pause panel, blinks it, and waits for Continue or DisContinue. Without a display none of this reaches a person, and nothing records that the run failed. So the exit code in the startup code cannot reflect it.

I want two things recorded at each failure point. The first is that a failure happened, so the startup path can ask headless::AnyFailure() and return 1. The second is the message itself on the error output, but only when there is no display. The three catch blocks in Execute share a small helper, RunFailed, that does both. In RunItems I keep the failing statement's text in a local errorText next to the existing flag. The failure is always noted. Its text is written out directly only when no pause follows, because the pause will say it itself. That way one error does not print twice. A stop requested through f.Stop counts as a failure when it is not part of termination: the script did not reach its end. Termination through reentry::Terminating() is different, because "#Exit" ends the program with code 0 and must stay that way.

Pause needs the reason and the failing statement's message, so it takes a Detail argument with an empty default. The step pause and the other callers stay unchanged. Without a display it writes the reason, the note that it stopped ("中断") because there is no screen, and then Detail when that is not empty. It notes a failure, clears f.Pausing, sets f.Stop, and returns without showing the panel. I stop the run rather than continue it. An error pause exists so someone can decide, and going on silently past a failure is the worse default. The step pause stops the run the same way. A script that sets EveryTimeStop cannot finish unattended, and that should show up in the exit code rather than loop forever.

Other code has to agree with this. The startup code should skip App.exec() when there is no display and take its code from AnyFailure. The message dialog and key macro messages should fall back to the error output. The file dialogs and the editor dialogs should decline. The declaration of Pause in the header needs the new parameter and a comment. ShowUnhandledException should also note a failure. I should check that NoteFailure stays idempotent, since an error pause notes the failure three times.

Tests should pin down these cases. A failing statement with no pause puts its text on the error output exactly once and gives exit code 1. A failing statement with ErrorTimeStop set, not last, writes the pause line followed by the detail, stops the remaining statements, and exits 1. An exception inside Execute reports kFatal and the class name. "#Exit" still exits 0. With a display, behaviour is unchanged and nothing goes to the error output.